Proportional text is drawn the moment it is printed, while monospace text already waits until someone looks at the image. Programs that rewrite the same lines of proportional text at every step, such as an analysis updating its status lines, pay for drawing pixels that are overwritten before anyone sees them. Proportional text should be drawn only when the image is read, or where other drawing is about to go. The image anyone reads must stay exactly what drawing every print at once would give. Per-drawing overhead on the surface should not grow.

Today the surface keeps monospace prints in `cells_` and draws them in `draw_cells()` before the image is read or anything else is drawn. Proportional text takes another path. `print_proportional` draws straight into the image through `draw_proportional`. It keeps up to `max_shown_texts` records of opaque texts in `shown_texts_`, with a tile mask `shown_text_tiles_`, so a text rewritten in place repaints only from its first changed glyph via `rewrite_from`. Other drawing forgets the records under it through `forget_texts_under`. That saves pixels on a rewrite, but every print still costs a draw, however often the line is replaced before a read.

I want proportional text to wait as jobs, the way cells do, and to drop a job when a later print in the same place paints it over completely. All of that belongs in its own class, a `TextLayer` in a new header. It takes over the glyph cache, the records of shown texts, the rewrite logic and the `Tiles` helper that `tiles()` and `tile_shift_` implement inside the surface today. The surface only decides when waiting work must become pixels. `draw_waiting()` replaces `draw_cells()` wherever the whole image is needed: in `image()`, and in `recolour`, where waiting text must be drawn in the old colours first.

Drawing everything waiting before any drawing would throw away most of the gain, since drawings are usually far from any text. So `prepare(area)` draws all pending cells but only the texts that meet the area. It uses the 64-bit tile mask first and looks through the list only when tiles meet. `touched` forgets text records under the area with the same mask, so I pass the mask in and compute it once per drawing. For that to be correct, the order between cells and texts must not matter. I keep the invariant that waiting cells and texts never overlap: adding to one first draws the other where they meet. The case to watch is a text printed, then another text printed over it, then the first printed again. The first text must come back on top, not be skipped as already standing there.

Since every drawing now goes through `target()`, its cost matters. `image_.bits()` checks for sharing and may detach on every call. The image can only become shared when `image()` hands it out, so I set `image_handed_out_` there and call `bits()` again only after a hand-out, caching the pointer in `bits_`. It starts true so the first write fetches the pointer. `mark_changed` and `touched` move inline for the same reason.

Other pieces follow. The test switch becomes `set_drawn_at_once`, covering cells and texts. `set_rewrites_drawn_in_full` forwards to the layer. The randomized mix test and the covered-cells test need renaming. The glyph cache should probably record each mask's ink box, so rewrites know glyph ink columns without the old `ink_left_`/`ink_right_` scratch vectors.

Tests compare a lazy surface against an eager one after reads. The random mix of prints and other drawing must give identical images. The new test prints "Versuch Nr. 1" at column 2, "XYZ" at column 4 over it, then the first text again, and expects equal images.